The desktop sources mix two kinds of code under the same top-level folders: Qt UI code, and logic that needs no UI. Reusable widgets like the notice box even sit under settings. The tree should split into a core part and a desktop part so the non-UI logic can be reused and reviewed on its own.

This file is a test helper in the leafwright::testing namespace. It includes main_dialog, the platform wrappers desktop_opener, file_dialog, folder_browser, message_box and modal_runner, and notice_box, all through short roots like "app/", "platform/" and "settings/". Those roots no longer say which side of the split a header belongs to. Once the headers move, these includes stop resolving, so the test helper has to point at the new locations.

Every header this file uses is UI code. Main_dialog and the platform wrappers go under desktop/app and desktop/platform. Notice_box is a widget, so it goes to desktop/widgets rather than staying with settings. Nothing here moves to core, unlike file_error or the string table, which other files now take from core. I only change the include paths and leave the code alone. After the move, the test sources should build against the new paths with no compatibility shims. The existing tests should pass unchanged.